The converter's working state lives in one global object, so every caller shares it. That includes the program, the artdump tool, the scoring helper, the fuzzer, the benchmark and the tests. Each caller has to release whatever the last user left behind before it starts, and no two conversions can be held at once. Callers should own their state and pass it in, while the program keeps its single instance.

Right now `conversionState` is defined once and declared extern in the header. `ReleaseConversion()` frees `PixelGrid` and `ArtText` and resets that global. `PreparePicture(width, height, rows)` writes its grid, size and text straight into it. Because of that the fuzzer and the scoring helper call `ReleaseConversion()` defensively before `PreparePicture`. The benchmark, tests and artdump also reach into the global to pass `PixelGrid` and `ArtText` to `ConvertTiles`. The coupling comes from the hidden global, not from anything the functions need.

I'll drop the global and the extern, and make both functions take a `ConversionState&`. This keeps the struct and its Empty contract exactly as they are. The header comment should say that the program keeps one instance and passes it in, while tools and tests keep their own. Each caller then declares a local `ConversionState`, which starts Empty through its default member initialisers, so the pre-release calls go away. The contract still holds: on failure `PreparePicture` leaves state Empty, and it requires state to be Empty on entry. The benchmark's single instance reused across iterations meets this because it releases at the end of each loop. Every call site has to change, including the main program, which probably still needs a look. Tests should confirm that two separate states can be prepared and converted independently, and that release returns one to all null and 0.